Fighters and start points can only be picked through the session's own editing calls. The main window now needs to place, pick, drag and edit them in the views, as corners are. From outside the session there is no way to clear the picks or set a pick, because the helper that clears them lives in an unnamed namespace. The window needs that, and picking should stay out of the undo history the way corner picking does.

Right now the helper that clears the match picks sits in an anonymous namespace. It resets `picked.fighters` and `picked.starts`, one false flag per fighter and one per start. Only `openMatch`, `addFighter`, `addStart` and `removeSelectedActors` can call it. The session hands out the picks only as a const reference. So the window cannot pick an actor on a click in a view, and it cannot clear the picks before picking another one.

I'll give the helper external linkage in the `mapper` namespace and declare it in the header beside `sameContent`. That way code working on a bare `Content` can use it too. Then I'll add a member `MapSession::pickNone()` that calls it on `content_`. I'll also add a non-const `picked()` accessor, so the window can set single flags. Neither one goes through `change()` or `record()`, because picking is not an edit and must not add an undo step. Once the member exists, its name hides the free function inside member bodies. So the existing callers have to say `mapper::pickNone` explicitly, or they would call the member with the wrong argument. I'm leaving the empty `namespace {}` pairs in place for now. They are harmless.

A test should pin down several things. A new start ends up picked and the fighter does not. A click in the top view switches the pick to the fighter. A drag changes the stored x and adds exactly one undo step. Changing the weapon and the control of one fighter adds one step in total. Deleting the selection removes only the picked fighter, and undoing brings it back with its values.